The subsystem windows (QuantWindow, PeriodicTable, AnalysisAreas) each include the app's MenuBar1 directly so they can get the shared menu bar. The lower-level subsystems should not depend on the app layer. They still need the shared menu bar, and File > Close should still hide each window.

Today QuantWindow, PeriodicTable and AnalysisAreas each include app/MenuBar1.h and call MenuBar1::InstallHidingOnClose(this) in their constructors. That ties every subsystem to the app layer just to obtain a menu bar. The fix is to invert the dependency. The subsystems call platform::InstallMenuBar from platform/WindowMenus.h. The application registers the real installer at startup with platform::SetMenuBarInstaller(&MenuBar1::InstallHidingOnClose) in CreateApplication. I register it before App::_NewAppInstance and PlotWindow::instance(), so any window built during startup already finds it. A direct include would just keep the coupling, which is why I use a registration hook.

In ReleaseApplication I reset the installer to nullptr after MenuBar1::destroyInstance(). That way a window created late cannot call into a destroyed menu bar. I still need to check that InstallMenuBar does nothing when no installer is set. A test should show that a window built after CreateApplication gets the menu bar and that File > Close hides it. It should also show that after ReleaseApplication, constructing a window does not crash.